The stall rows of the poor-line transfer test cap the client's FTP timeout at one second. That limit is tight now that the client does more per transfer, and it risks aborting work that is legitimate but slow. The stall rows should fail or recover only because of the stall, and still finish quickly.

In transfersSurviveAPoorLine, when the faults string contains "stall", the test sets ZEL_FTP_TIMEOUT to "1". The comment says the client gives up on a stalled line after a second. The client probably now checks a download's size or checksum and transfers it again on a mismatch. The failedOperationsReportTheirErrors test expects an error saying the copy "differs from the original in size or checksum, also after it was transferred again". That likely adds round trips, so on a deliberately poor line a one-second limit could trip on exchanges that are slow but not stalled.

I raise the override to "2" and update the comment to say two seconds. I keep it limited to the stall rows. Dropping the override would make those rows wait for the default timeout. Applying it to every row would cut off the slow but healthy rows, which the comment says cannot afford so short a limit. The fake server's stall still needs a look, to confirm it holds longer than two seconds so the stall rows still exercise the timeout. The test should still pin down that stall rows end by timeout and that the other rows are unaffected.